An installed category keeps no record of which signed-list version it came from. Without that record, the program cannot later refuse to take a category back to an older package. The record must be written together with the category, so that a category never sits installed without the version it came from.

Today installPackage unpacks the members below "<index>/" into a staging folder, indexes them, and has replaceCategory put the result in place. It never sees the signed list the package was checked against, so nothing about the package's version stays with the category. If the line were written after replaceCategory, a kill between the two steps would leave a category in place with no record. So I pass the line in as a nullable pointer, signedLine, and record it into the staging folder just before the replace, after indexing has succeeded. A null pointer means a run without a list, and nothing is recorded then.

The header needs signing/PackageIndex.h for IndexLine. ExtractPackage in the window has to forward the line, and the install_run test tool has to pass one. A test should kill the run at each rename or remove step and check that the category is either still the old one, or the new one with its line recorded.